When the host is slow at start-up and the users list times out, the program gives up on it for good. The status bar says no list came, and the user box stays empty for the whole session. The list should be asked for again later, until it arrives. The status bar should say when the next try comes, and that note should go away once the box fills.

Today, orvex_get_users_error treats a timeout differently from a real failure. A failure ends the program. A timeout only puts "No users list: no answer in N s" in the status bar and returns, so nothing ever asks again and orvex_user_cb stays empty. Since the timeout exists because the host may be slow at start-up, a second request after a pause is likely to succeed. I'll add retry_users_later. It writes a message naming both the timeout and the retry delay, remembers that text in users_retry_text, and starts a single-shot users_timer. I create the timer lazily, once, and restart it on each timeout. Its handler calls orvex_get_users only if no users_reply is outstanding, so a slow reply never gets a second request on top of it. A repeating timer could fire while a request is still in flight, which is why I prefer the single shot.

In orvex_get_users_finish I clear the status bar only if it still shows my retry text, so a newer message from somewhere else survives. The comments and the existing hang test need updating for the new wording and for an active timer. The delay goes in users_retry_ms, defaulting to 60000, so a test can shrink it. A new test should pin down the full sequence: two silences and then a list, three requests in all, the box filled with guest chosen, the status empty, the timer stopped, no boxes shown and no window closed.